The artwork generator should also produce the application icons kept under packaging/, so they can be regenerated rather than edited by hand. The test that checks generator output against the committed tree byte for byte should cover those icons too.

The test runs the generator into a temporary directory and walks it recursively. It collects every regular file's path relative to that directory and expects exactly 46 files: 45 pictures plus the contact sheet. It then compares each made file with the same relative path under kSourceDir. Because the comparison is keyed on relative paths, icons written under packaging/ are checked against the committed ones with no new comparison logic. Only the expected count and the header comment need to change.

The generator will now emit five more files, so the count becomes 51, and the message should say where the number comes from. The count is the real guard. Without it, a generator that silently dropped the icons would still pass, since the comparison loop only looks at files that were made. I still need to make sure the five committed icons under packaging/ match what the tool writes, and that no other file in packaging/ is expected from it.